Every listener keeps a full vector of the lists it is registered in. Components hold their listeners inline, so that vector sets much of a component's size, even though most listeners sit in exactly one list. I want a listener's record of its registrations to take a single word. It should still support more than one list, keep one entry per registration in registration order, and keep working when lists or listeners are destroyed in either order. GetRegistrations should still report the same entries.

Today Listener holds a PackedVector<ListenerList*> called registrations_. ListenerList::Register pushes onto it. ListenerList's destructor and Fire strip their own entries through a file-local EraseAll helper, and Listener's destructor walks the vector and calls Forget on each list. A vector costs several words even when it is empty or has one element, and that cost lands in every component that owns a listener.

I'll put a small class in its place: one uintptr_t that holds either a single ListenerList pointer directly or, with the low bit set, a pointer to a heap block of them. A static_assert on alignof(ListenerList) makes sure the low bit is free. Add promotes the single pointer into a block on the second registration. EraseAll clears the single slot if it matches. In block mode it removes every match and deletes the block once it is empty, so the word goes back to zero and a later Add starts inline again. I don't shrink a one-element block back to inline; it stays correct and keeps the code simple. The class is non-copyable and deletes its block in the destructor. ForEach visits entries without allocating, which matters for the destructor walk. Forget only edits the list's side, so walking during the visit stays valid.

GetRegistrations can no longer hand out a reference, so it returns a copy built by List(). Callers that keep that reference probably need a look. The file-local EraseAll helper goes away. The test should cover going from two lists to one as the second dies, then to none, then registering into one list again.